The loudness measuring thread interleaves every batch of planar samples into its own scratch buffer before handing them to libebur128. The main thread already copies each frame into batches. Batches should arrive ready for libebur128, so measuring does one pass less and needs no scratch buffer.

Today `add` memcpys each plane of the encoder's frame into `filling_`, with each channel's samples spaced `samplesPerBatch` apart. Then `measure` switches on `sampleFormat` and calls `interleave` to rebuild libebur128's interleaved layout in `interleaved_`. That is two copies of every sample, and the second one sits on the measuring thread. Since the main thread must copy anyway, I'll have it interleave straight from `frame.extended_data` into the batch. Its write position is `filling_.samples * channels * bytesPerSample_`, and `interleave` takes a first sample and a count, so a frame can be split across batches. `measure` then uses `batch.bytes` as it is, and `interleaved_` goes away. The planar stride `capacity` stops mattering, so a short final batch is just contiguous frames.

The rest of `measure`, which feeds libebur128 up to each 100 ms step end, still needs a look. Any pointer offsets there must be counted in interleaved frames, meaning they are multiplied by channels. A test should show that loudness is unchanged for S16P, S32P and float input with several channels. It should cover frames that straddle a batch boundary and a final partial batch.